When the screen saver is up, activity should end it even if the saver itself sees no input, for instance when another client holds the grabs. Some compositors count the saver's surface appearing or taking focus as activity, so the daemon first needs to wait until the session has been calm for a while after the saver shows. It can only do that by arming the idle watch again, counting from now. The GNOME session idle monitor source cannot do this today. It should be able to re-arm cleanly, even from inside its own activity notification, and no event from the old watches should leak through.

This source talks to the session's idle monitor over D-Bus. It asks for an idle watch with AddIdleWatch for `delay` milliseconds and keeps the ids it gets back in `idleWatch` and `activeWatch`. Replies come back asynchronously through `cancellable`. Firings for ids that are not known yet are parked in `early`, up to 16 of them. When the active watch fires, the handler clears `idle` and `activeWatch`, sends RemoveWatch for the old idle watch through an inline g_dbus_connection_call, asks for a fresh idle watch, and only then calls notify(kActive). The base interface is gaining a way to arm a source anew. Its default returns false, so this source would silently stay as it was unless I implement it.

Rearming has to forget everything tied to the earlier watches. I cancel `cancellable` and replace it, so replies to AddIdleWatch or AddUserActiveWatch still in flight cannot install a stale id. I need to check that the reply callbacks treat a cancelled call as nothing rather than as a lost monitor. After that I remove both watches, reset the ids and `idle`, and clear `early`, because those parked ids belong to the old watches. Then I ask for a new idle watch. I clamp the delay to at least 1 ms, because a zero interval is probably not something the monitor accepts. The inline RemoveWatch call becomes a small fire-and-forget helper that treats id 0 as no watch, so both paths share it. When the source is `lost`, rearming returns false.

The tricky case is rearming from inside notify. The daemon does exactly that on kActive while it waits for the saver to settle. Today the active handler arms the next idle watch before notifying. If notify also rearmed, that would mean two AddIdleWatch calls, with the first reply landing in a cancellable that was just thrown away. That is wasteful, and the ordering is fragile. I could make the handler arm after notify unconditionally, but that still doubles up. Instead I count rearms in `armings`. The handler remembers the count, calls notify, and arms a watch itself only if the count did not change and the source is not lost. Because the old idle watch is removed and zeroed before notify, a rearm from inside finds nothing left to remove.

A test against a fake idle monitor should check several things. A rearm from within kActive leads to exactly one AddIdleWatch. A WatchFired for an id from before the rearm produces no event. A reply that arrives after the rearm is ignored. A zero delay is sent as 1. A lost source refuses to rearm.